When the game's log file cannot be used, the warning on standard error always blames the folder. If the log's name points at a device such as /dev/full, it claims "the folder /dev/ cannot be written", which is misleading. The real cause is that something other than a regular file sits at the log's name. The warning should give the actual reason, still be printed only once, and messages should still go to standard error without the page mark-up. A missing or read-only folder should keep its current wording.

Right now CLog::ToStderr prints one message no matter what went wrong: "Warning: the folder %s cannot be written; the log goes to standard error.", with the folder cut from the path at the last slash. The log test covers two cases, a missing folder and "/dev/full", which it calls "a full disk". It checks that stderr starts with the folder phrase and that the phrase does not appear a second time. The log never learns why the open failed, so a device at the log's name gets reported as an unwritable /dev/.

I am changing the platform open so it reports a fault, and so it refuses a pipe, device or folder at once instead of waiting or writing into it. CLog then keeps whether the fault was "not a file". When it was, ToStderr names the path itself, with the platform's description of that fault. Judging by the wording I want, that description is probably "is not a regular file". Otherwise the folder message stays as it is. With this, /dev/full no longer stands for a full disk, because it is refused before any write happens. So I rename the case to "a device in the log's place".

The test should pin the whole first line for each case, not just a prefix, because the two messages now differ in form. The once-only check becomes "no second Warning anywhere". That is stricter than looking for a repeated folder phrase, which the device message does not even contain. The checks that messages reach stderr without mark-up stay unchanged.